When a saved session whose plug-in state holds a factory preset is reopened, the host can treat the freshly restored state as a new change and ask to save a session nobody touched. The restore should reach the host as the new program and the saved parameter values, so its program list and readouts are right, but it should not be reported as a change to save. A knob the user turns afterwards must still reach the host as the user's edit. Both the CLAP and VST3 builds should behave this way, and tests should hold them to it.

On the CLAP side, ClapPlugin::audioProcessorChanged sets stateDirtyPending whenever the details carry nonParameterStateChanged or programChanged. Restoring a state that selects a factory preset raises programChanged, so loadState ends with the plug-in telling the host its state is dirty. That is the state the host has just handed over, so reopening a session looks like an edit. What the host does need from that notice is the rescan of values and the program, which valuesChangedPending already handles. I will keep the rescan and drop only the dirty mark when the notice comes from inside the host's own load.

To tell the two apart I will use a thread_local pointer, set by a juce::ScopedValueSetter for the length of loadState and compared against this in the listener. I prefer that to a member flag. The notice arrives synchronously on the loading thread, so a thread-local keyed to the instance scopes it exactly. A second instance loading on another thread, or an edit on the audio thread during the load, still marks its state dirty. A member flag would also swallow changes from other threads while the load runs. If a refused state returns early, the setter is not yet in place for the empty-data case and unwinds cleanly otherwise.

The VST3 build goes through the framework's wrapper. There, setDirty is what the test host sees as a nonParameterStateChanged notice. Whether our processor raises that during setStateInformation for a preset still needs a look. In any case the behaviour should be pinned by a HostEditor test alongside the existing ones. The test picks program 5 with setCurrentProgram, waits until ourState shows a presetName other than "Default", saves the state and the parameter values, then loads a fresh instance with a listener attached before setStateInformation. It expects a programChanged notice with getCurrentProgram back at 5. After pumping messages it expects no nonParameterStateChanged notices, no gesture begins, and every parameter equal to its saved value. Then it opens a HostWindow on the fresh instance, drags the gain knob, and expects a gesture to begin. That proves the suppression did not also silence real edits. I need to include <vector> for the saved values.

The CLAP side gets a matching editor test driven through xdotool. It saves a state after moving to the next preset, loads it into a new instance, checks that the host is not marked dirty while a rescan does happen, and then checks that a dragged knob arrives inside a gesture.